sdp-dump has two gaps. Given an input larger than any daemon could send, it should refuse the input instead of reading it all. When its output cannot be written, as with a full disk, it should fail. Both should exit with status 2, print nothing on stdout and give one clear message on stderr. This matters because scripts rely on the exit status, and a silently short listing looks like success.

The tests exercise sdp-dump as a child process. An unreadable input already exits with 2 and an "sdp-dump: " message. Nothing yet covers an oversized input or a failed write. Daemon messages stay under 50 MiB, so anything over 64 MiB cannot be a service search response. The tool should stop once it has read past that limit rather than buffer the whole input. The check has to work the same for a named file and for "-" (stdin). The message names the file path, or "stdin" when reading standard input. The expected text is "sdp-dump: <name> holds more than 64 MiB, more than any service search response (less than 50 MiB); nothing was listed". A size limit while reading is better than trusting stat, because stdin may be a pipe with no size. It also means no partial listing ever gets printed. Output write errors need checking too, probably by flushing and testing the stream at the end. The failure should be reported as "cannot write the output: " followed by strerror, and should exit with 2. The nmea-dump tests expect the same behaviour, so the tools should agree.

For the test, I make a sparse file with truncate at 64 MiB plus one byte, so no disk space is used. I run it both as an argument and as stdin, and expect exactly status 2, empty stdout and the exact message. For the write path, I send --hex output of rn-spp.hex to /dev/full and expect status 2 and the ENOSPC message. The oversized case needs unistd.h for truncate.